Loading a sample through the editor's load button has no test. The existing file tests hand a chosen file straight to the editor's file-chosen handler, so nothing covers what the user actually does: press load, pick a file in the dialog and open it. I want that path tested end to end. The chosen file should reach the processor and show in the editor, and the dialog should close afterwards. Pressing load twice should leave one dialog, not two. A dialog still open when the editor is destroyed must close with it, not outlive the plugin window.

The existing file tests in this file drive `onSampleFileChosen` directly, including the cancelled case, and then call `h.deliver()` to check `processor.sampleData`. That covers what happens once a file is known. It does not cover the chooser itself: which dialog exists, how many are open, how its result gets back to the editor, or what happens to it when the editor goes away. Those are the parts most likely to go wrong, for example a dangling dialog calling back into a destroyed editor, or a second press stacking another window on top of the first.

A native OS dialog cannot be scripted from a test. So I subclass the editor, overriding `usesNativeFileDialog` to return false, which makes it fall back to JUCE's built-in `FileChooserDialogBox`. The override only works if that hook is virtual on `OndelEditor`, so I should confirm that. The harness already builds an editor, so I reset it first and then construct the subclass on the same processor. That way only one editor exists at a time. The built-in dialog is a top-level window of its own. On Linux that can raise X errors, so the test first calls `editortest::keepXErrorsFromEndingTheProcess()`.

To observe dialogs without touching editor internals, I walk `juce::Desktop`'s components and collect the `FileChooserDialogBox` instances. Inside a dialog, a small recursive `findDescendant` template with an optional predicate finds the `FileBrowserComponent` and the confirm button. I match that button by its text against `getActionVerb()` rather than a hard-coded "Open", so a change of wording does not break the test. I also assert the button is enabled before clicking, because a click on a disabled button would fail silently and the test would mislead. The file is written with `editortest::writeLoopFile`, and the browser is pointed at it with `setRoot` and `setFileName`.

The dialog probably returns its result asynchronously, so one `deliver()` right after the click is not enough. I pump the message loop in short slices, at most 50 rounds of `runDispatchLoopUntil (10)`, and stop early once `sampleData` appears. Then I call `h.deliver()` and check three things: the record's name is "dialog", taken from the file stem; the editor's `getSample()` is the processor's record; and no dialog remains on the desktop. The cap keeps a broken path from hanging the run, while still failing clearly on the `ASSERT_NE`.

Replacement and teardown are the edge cases. For replacement, I hold a `SafePointer` to the first dialog, press load again, and expect that pointer to be null with exactly one dialog open. That checks the old dialog is destroyed, not merely hidden. For teardown, I open a dialog, reset the editor, and expect the desktop to hold no chooser. This guards against the dialog outliving the editor and firing its callback into freed memory. Beforehand I assert the desktop is empty of choosers, so a leftover from another test cannot satisfy or spoil these counts.

The clicks go through `widgettest::click`, which needs the widget test support header, and the helpers need `<functional>` and `<vector>`. I find the load button through `getSourceBar().getWidget ("load")` and assert it is a `juce::Button`, so that a rename of the widget shows up as a clear failure rather than a crash.